The test harness's hide/show check fails for the Windows build of the game run under Wine. Under Wine, finding the game's window picks up a stray window instead of the game's own. Hiding the window with xdotool alone does not make the game minimise. That means the check that a hidden game uses next to no processor time cannot pass. Both the lookup and the hiding should behave for Wine as they do for the native build.

Right now gameSession::window walks the root's children through XQueryTree and takes the first one that is IsViewable. No window manager runs in this session. Wine maps a 1 x 1 window of its own beside a Windows game's, so that first viewable child can be Wine's helper and not the game. I add a requirement that the width is greater than 1. That is the narrowest test that skips Wine's helper and keeps any real game window. setMapped just runs xdotool to unmap or map the window. Wine does not treat a bare unmap as a minimise. It goes by ICCCM's WM_STATE, which a window manager would normally set. With no window manager present, I have to set WM_STATE myself.

Wine only acts on iconic after it has seen the window in the normal state. So before each call I write NormalState first, then IconicState when hiding, or NormalState again when showing. I XSync after each write so Wine sees the two states in order. This happens before xdotool runs. The sleep and hidden-load test probably exercises this path. It should pin down that a hidden Wine game stays under its processor budget and draws again once shown.